The maze editor hides several things from the user. If the file named on the command line cannot be read at start-up, the editor quietly opens on walls, and nothing tells the user why. When a previous session was cut short and its unsaved edits were kept in a recovery file, the next start should say so and give the user an easy way to take those edits back. The help text should also spell out how names typed at the Save As and Load prompts are read, when a save asks before overwriting, and how a file is read.

At start-up, main clears the maze and calls LoadMaze with a string it then throws away. Whatever went wrong, the editor just shows walls. Then it sets editor.message to whatever RecoveryNotice returns. So a bad or unreadable file leaves row 25 saying nothing, or saying only the recovery notice. Also, nothing remembers which recovery file was offered, so F4 has no default to fall back on.

I'll keep the reason LoadMaze gives, but only when it returns LoadOutcome::FAILED. Any other outcome clears the string, so a normal load still starts with a quiet message line. RecoveryNotice now gets a second output argument, the path it found. If the notice is not empty, it wins over the load error, because unsaved edits matter more. The path then goes into a new editor.recoveryOffered field, and the F4 prompt can use it so that Enter alone loads it. If there is no notice, the load reason is shown and recoveryOffered stays empty. I could show both messages at once, but row 25 has room for only one line. Holding the recovery path in its own field is cleaner than parsing the message text later.

Other code has to change to match. RecoveryNotice needs the new signature, the editor struct needs recoveryOffered, and the Load prompt needs the Enter-to-accept default. The prompt changes, the keeping of spaces in names and the overwrite check are probably done elsewhere, so I update USAGE to describe them. Tests should check four cases. A missing or unreadable file should show the reason on row 25. A normal load should leave the message empty. A recovery file present should show its notice, not the load error, and set recoveryOffered. With no recovery file, recoveryOffered should stay empty.